When a long message is showing in the main window's message line, for example an error that lists many backup copies, and the user drags the window lower, the window should keep the height the user gives it. The message line should show only what fits. It should not crowd the rest of the window, either by lying over the central part or by squeezing that part below what its contents need. Right now this case is not covered, and the checks for a crowded window only notice overlap. A squeezed central part passes them unnoticed.

The test file has a helper, partUnder, that takes the message label's window and walks its direct children. It returns the object name of the first visible one that is neither the label nor its ancestor and whose geometry intersects the label's placed rectangle. That catches one failure: a main window laying its status bar over the central part when the window is too low for both. cutOf calls it as its last check and turns a hit into "the line lies over …". Another failure goes unnoticed. The window can keep the status bar clear of the central widget and instead make the central widget shorter than its layout's minimum. Then nothing overlaps, but the window is still crowded and its controls get clipped.

I want one check that covers both ways of crowding. I'll rename partUnder to crowdedPart and keep the same loop. Parts that are hidden, are the label itself, or are its ancestors are now skipped with an early continue. For each remaining part I first test intersection, as before, and return the name followed by " lies under the line". If there is no overlap, and the part has a layout whose totalMinimumSize height is greater than the part's current height, I return the name followed by " is too low". Parts without a layout are skipped for the second test, because I have no fair measure of what they need. totalMinimumSize includes the layout's margins, which is the honest floor. Since the returned string now describes the problem itself, cutOf can return crowdedPart's result directly and drop its own wording.

I considered checking the central widget's minimumSizeHint or minimumHeight instead. The layout's total minimum is what the window actually needs to show its contents, and it applies to any direct child with a layout. So the same check works for the dialog windows the existing test also opens. Comparing against the window's sizeHint would be wrong, because a user may legitimately make the window lower than its preferred size.

The existing parameterised test already builds a worded error with a list of backup paths. The new test needs the same kind of message, so I'll move that construction into a private helper, backupsMessage(count), that returns the text. The existing test then calls it with its backups count. For backups other than 1 it still compares the crowding check against an empty string, now through crowdedPart. This makes that test stricter: a window that squeezes its central part to make room for a long message will now fail it. That is intended, but I should rerun it to see whether the window code needs adjusting too.

The new test, lowerWindowKeepsItsHeight, starts in English and shows a CMainWindow. It waits for exposure and prints a 60-backup error through printWordedErrorMessage. It then resizes the window to its minimumHeight and processes events. It should pin down two things. First, the window's height stays at minimumHeight, so nothing grows the window back after the user shrinks it. Second, crowdedPart on labelMessage is empty, so the long line neither overlaps the central part nor pushes it below its layout minimum.

Whether the main window already behaves this way still needs a look. It probably has to elide or clip the message line to the space available rather than let the status bar ask for more height. It may also need to stop resizing itself when a message is printed while the window is already small. If so, that change belongs in the window code, and this test and the tightened check are what confirm it.